A halftone screen printed over a high-contrast photograph (large areas at black or white) is cleaned well when it is turned well away from the rows, as at 30 degrees. Turned only a degree or two, it is left in the picture. Its spectral peaks then sit a sample or two from the axes, and the cleaner refuses peaks that close, treating them like the lines a table's rules or the picture's borders leave. Such a screen should be recognised and removed along its tone-following envelope, while tables and charts with rules near the axes are still left alone.

Today `screen_pairs` accepts a pair of peaks as a candidate screen only when both pass `screen_place`. That check requires at least `t.screen_off_axis` samples between each peak and the spectrum's axes. A screen at about 2.5 degrees, with a 6.5 px period on a 256 px frame, puts its peaks inside that band. No pair is marked, not even as `kFaintPair`, so `screen_envelope` never runs. On top of that, `screen_envelope` currently also requires `c.screen_place` for a faint pair, so even a pair that was marked would be stopped there by the same distance rule.

Lowering `screen_off_axis` for everyone is the obvious fix, but the bound exists for a reason: rules and borders put real peaks near the axes, and a strong, flat-amplitude pair near the axes is exactly what a table looks like. What tells a tilted print screen apart is that its strength follows the picture's tone. The faint-pair route already tests for that: it checks the flat evidence with `flat.refutes` and then fits the envelope in `screen_envelope`. So I let only that route reach closer to the axes, and only in pictures that are black or white in large parts. I measure that as `flat.share_pinned >= t.ground_share`, because there the screen prints only in the mid tones and its tone modulation is strong. The closer bound is a new threshold, `screen_turned` (1 sample), next to `screen_off_axis`.

To do this I give `screen_place` an explicit off-axis parameter and keep a four-argument overload that passes `t.screen_off_axis`. Every other caller then keeps its behaviour unchanged. In `screen_pairs` the loop uses the relaxed bound to pick candidate pairs. The strong verdict (`d = 1`) also requires both peaks to pass the default `screen_place`, so a near-axis pair can never be taken as a plain screen. A near-axis pair whose weaker peak reaches `strong` falls into the else branch and can become `kFaintPair` if it clears `faint` and is not refuted, so it still has to show the tone-following envelope. When `share_pinned >= pinned_share`, `faint` equals `strong` anyway. Whether `pinned_share` and `ground_share` relate in a way that makes this the usual case in banded pictures needs a look at their values. In pictures that are not banded, `off_axis` stays `screen_off_axis` and nothing changes.

In `screen_envelope` the entry condition becomes: dotted, or faint pair, or faded and at a screen place. A faint pair has already passed the placement check that suits it inside `screen_pairs`. Asking `c.screen_place` again would re-impose the three-sample rule and undo the relaxation. Faded cases keep their `c.screen_place` requirement. Still, I should check whether `c.faint_pair` could be set in other ways that relied on that gate. If it is only ever derived from `screen_pairs`, dropping the gate is sound.

Edge cases to keep in mind: peaks at exactly one sample off the axes pass (the comparison is `>=`), and peaks on the axes still fail. Pairs must still be square (`square_pair`), alike in strength within `screen_alike`, and not beaten by a coarser pair. A table's rules sit flat across tones and should fail the envelope fit, so they fall back to the existing paths. The comments on `screen_pairs` and `screen_place` need to describe the turned-screen case and the new parameter.

For tests, I extend the existing tone-modulated-screen-over-black-and-white case to loop over 30 and 2.5 degrees. Each angle must be decided by `Reason::ScreenEnvelope` and give the same gain of 15 against the truth, with the angle printed on failure. The existing tests for tables, charts and rules near the axes must keep passing, to show the relaxation does not take their lines as screens.